Today the display draws an asteroid's track as a separate two-body position for each day, with its elements stepped forward in 0.05-day units of the 10-day rate. That is crude and cannot follow a properly propagated orbit. The ephemerides should get the whole record (elements and their 10-day changes) plus all the track dates at once, and decide for themselves how to propagate. This way the track can follow the orbit.

Right now EventEphemerides has PlaceFromElements, which takes one date and one set of elements. ComputeTrack does the propagation itself. For each day from -9 to +2 it computes w = floor((jd - EpochJD) * 20) / 200, shifts the epoch by 10 times w, and shifts each orbital element (not H, G or logR) by its rate times w. It then asks for a two-body place. So the caller owns the propagation policy, and an implementation can never integrate an orbit or reuse work across the 12 dates. I will replace this with AsteroidTrack. It takes a RecordElements struct holding the line-8 elements and the line-9 changes over 10 days, plus arrays of dates, and fills the RA and Dec arrays. The caller only copies fields across. The interface comment has to state the units and the meaning of the deltas clearly.

ComputeTrack still fills 12 entries, and a single false return still marks the track as failed. The concrete ephemerides implementation, probably in the component ephemerides, has to implement the new method, perhaps using the path-based position code. The test fake records the elements once. The test should pin down that it is called once with all 12 dates from -9 to +2, with the untouched epoch, M and dM in radians, and that TrackRA[12] is never written.